When the library's menu bar replaces the standard menu in the MDI frame, pressing Alt plus a mnemonic letter (for example Alt+E for "&Edit") does not open the matching popup. Windows treats the key as unmatched and beeps, so keyboard users cannot reach the menus the way they expect. The frame should open the matching menu-bar popup and report the key as handled. Letters with no matching mnemonic should still go to the system's default handling.

Once a CKtvPMenuBar is created on a CKtvPMDIFrameWnd, an Alt+letter press probably arrives at the frame as WM_MENUCHAR with MF_SYSMENU, because no native menu bar is taking the keystroke. The frame currently has no answer for it, so the system's default reply of "not handled" goes back, there is a beep, and nothing opens. The fix is to intercept WM_MENUCHAR in the frame, have the menu bar look for a button whose text has that mnemonic, and, if one matches, drop its popup down. The reply then has 0xFFFF in the high word so the system stops processing the key. I want to defer the drop-down, perhaps with a posted message, rather than running the modal popup loop inside SendMessage, because the caller is waiting on the reply. That is why the test pumps messages before it checks. A letter that matches nothing has to fall through to the default handling, which returns 0 in the high word.

The test builds a menu with "&File" and "&Edit" and sends 'Q', which must return 0 and leave GetDroppedDownMenu null. It then sends 'E', which must return 0xFFFF. After a pump, the dropped button's m_strText must be "&Edit", and Escape then closes the popup.